Thumbnails and the composite are now meant to be refreshed only where a change touches them, not rebuilt whole. The stroke tests do not cover this. Nothing checks that a stroke on the plain bottom layer, a stroke on the offset top layer, their undo and redo, or a layer command leave the layer thumbnails, the picture thumbnail and the composite exactly as a full rebuild would. A wrong patch edge, especially under the offset layer, would go unnoticed. A regression test for these paths is needed.

The stroke tests cover drawing, undo and redo, but not what the thumbnails hold afterward. Refreshes now rebuild only the blocks a change meets, so the risk is a wrong patch rectangle. The offset top layer is the likely place for that, since its coordinates differ from the picture's. The shared helpers will gain ExpectWholeRefreshes, which compares each layer thumbnail, the picture thumbnail and the composite against a full shrink or full render, and SizePictureThumbnail, which gives the picture a thumbnail so later refreshes patch it rather than skip it. I start by sizing that thumbnail to 13 by 11 and calling RefreshThumbnail on every layer, so every image begins whole.

I run a list of steps as std::function<bool()>, which needs <functional>, and check after each one under SCOPED_TRACE. Checking only at the end could hide a bad patch that a later step paints over. The steps are: kPath on the default layer; a second path on layer 0 whose points run from near the top edge to near the bottom, with a half-pressure end, so it crosses many blocks; two undos; one redo; and SetLayerVisible(1, true) as the layer command. Paper.Brush(true, false) sets the tool. Each step must return true, and the helper's comparisons must all match a whole rebuild.